When a connection is lost or the server fails with an I/O error while a row is being written or committed in a default run, the report can miscount. The row in flight may already have been committed, yet it is not counted, so the rows counted no longer match what the table actually holds. The run should settle that row's fate by looking at the destination table. It is counted when it is there. When the server cannot be reached to tell, its key is reported. The fault tests should pin this down without hard-coding one fate for the next table.

The default-run test already states the rule that matters: after a fault, the suppliers in the destination must equal `suppliersUpTo(suppliers.rowsRead)`, meaning every row handled is there and no other. The weak spot is the row whose write or commit meets the lost connection. Its commit can reach the server just before the link drops. The engine then rethrows without counting it, so the table holds one row more than `rowsRead` says. The engine is getting the matching fix. It remembers the key of the row in flight and, in default mode, asks the destination whether that key is in the table. It increments `rowsRead` when the answer is yes and fills `TableOutcome::lastRowUnknown` when no answer can be had. The tests have to follow.

For the suppliers, I keep the existing equality against `suppliersUpTo(rowsRead)`, because that is exactly what the fix should make hold. I reword its comment to say the in-flight row is counted when its commit took effect. I also add a check that `lastRowUnknown` is empty. In these fixtures the server stays reachable for the check, so the fate of the row must always be settled. An unknown key would mean the lookup itself failed.

The larger adjustment is the sellers table, which runs after the fault. Today the default test branches on the fault kind. For `NotADatabaseFailure` it expects one message, a completed table and `kNewSellers`. For every other fault it expects a second message starting with `kSellerMessage` and the sellers untouched. The all-or-nothing test only compares the seller rows the same way, and ignores messages and completion. With destination reads that may now use a fresh connection, I do not want the tests to bet on whether the later table finds a usable connection. Both outcomes are legitimate. The table can complete whole, with exactly one message and `kNewSellers`. Or it can fail on its own, with a second message that starts with `kSellerMessage` and the sellers as they were before. The case I rule out is a mix, such as a completed table with an extra message, or a failed one that left partial sellers.

I am factoring this into one helper, `expectLaterTableWholeOrFailedAlone`, and calling it from both tests instead of copying the branch. That way the all-or-nothing test also gains the message and completion checks it never had. The one thing still pinned per fault is `NotADatabaseFailure`: both connections stand there, so the sellers must complete. The helper asserts the report has two tables before it indexes the second. The default test already asserts that, and the repeat is harmless.

In the all-or-nothing test, `rowsAfter` was compared to 2 unconditionally. Once the run's transaction is gone with the connection, that count probably cannot be taken, so the field may be empty. I check the value only when it is present. It still has to be 2 whenever the transaction stands, and the other checks are unchanged: suppliers as they were, the old sequence value, `keptAsItWas`, and the kept-as-it-was text.

What the tests should pin down, then, is three things. The destination never holds a handled row that went uncounted, nor an uncounted one. An in-flight row's fate is never left unknown when the server answers. And the later table is always cleanly whole or cleanly failed with its own message. The stop fault's path stays as it is.